Adding a command group to the main line means listing it twice: an extern declaration in groups.h and an entry in the registry's group array. The two lists can drift apart in content or order, and the main help depends on that order. I want each group named once, in one place, in main-help order. Every declaration and the registry table should follow from that one list.

Right now groups.h declares sixteen `extern const Group k<Name>Group` lines by hand. The registry's `kGroups` array lists the same sixteen addresses again, and that array sets the order of the main help. Nothing keeps the two lists in step. A group declared but left out of the array, or placed in a different order, would still compile. The header comment even points readers to registry.cc as the one list, which will no longer be accurate. I'll make a single X-macro, `DUX_CLI_GROUPS(X)`, in groups.h, with X(Name) entries in help order. The header expands it to emit the externs, and registry.cc expands it to build the address array. A local helper macro is defined and then #undef'd at each use, so nothing leaks out. I prefer this to a runtime self-registration scheme because the array stays constexpr and the order stays explicit, with no dependence on static-initialisation order.

The order in the macro has to match the old array exactly, or the main help text changes. The guide comment in group.h should now say to add one X(<Name>) at the group's place. It should also list the usage text, the main-help expected text and the test file as further steps. A main-help golden test should pin the order, along with a check that every group still dispatches.